tarvoctl falls short on large change plans. `apply` reads the whole CSV file into memory and refuses any file over a fixed size. That size check means nothing for a pipe or device, so `apply` from a FIFO is not bounded in the same way. The run sends one request and then waits for its answer, so a big plan pays a network round trip per command. Dry-run output and the final report or table are also built as one large string before anything is printed. I want large plans, read from any readable file, to be applied quickly, with memory and output kept in bounded pieces.

Today `run()` opens the CSV with `QFile`, rejects it if `file.size()` exceeds `kMaxCsvBytes`, calls `readAll()`, decodes the bytes with `decodeCsvBytes`, and turns the text into a `Plan` with `planFromCsv`. Only the plan's `blocks` move on, as a `std::vector<BlockEdit>`. For a FIFO or device, `size()` does not describe the stream, so the guard does nothing useful there. For a large regular file, the raw bytes, the decoded text and the plan all exist in memory at once. I want to read in fixed pieces of `kCsvPiece` from an unbuffered `QFile` and feed each piece to a `CsvPlanReader`. The reader decides when to stop: when `feed` returns false, probably because it has reached its byte bound or an error, I stop reading and take `finish()`. That gives one bound for files, pipes and devices alike. The reading moves into its own `readCsv()`, which prints its errors and returns an empty optional when the file cannot be used.

The `Job` now carries a whole `Plan` instead of a vector of edits. So `set` builds its plan through `plan.add(block, param, value)` for each assignment, and `jobFor` takes the plan. The job is moved into `Conversation`, not copied, since a plan can be large.

The conversation now sends requests without waiting for each answer, within a window, so the socket should not hold back small writes. Once connected, I set `LowDelayOption` on the connection's socket. The deadline timer also changes meaning. It used to restart on every send. With requests sent back to back, that would let a flood of sends or stray lines keep a dead run alive. So I start the timer on connect and restart it only when `conversation.progressed()` says a line answered something that was being waited for. `send` then only writes commands and checks `finished()`.

For output, I'd rather not build one string per report. The output side now takes a `Writer` callback and hands text over in pieces, so I use `writeReport` and `writeTable` with a writer that calls `print`. `print` takes a `string_view` so pieces are not copied. The report no longer has `BlockReport` strings to count. The refusal message instead uses `outcome().count(BlockResult::Error)` and `plan().blockCount()`. Dry run streams too: `plannedCommands` takes the job and a callback, and I gather the framed commands and print them whenever 64 KiB has built up, plus whatever remains at the end.

There are edge cases. A read error partway through has to be reported with the file name and end the run with `kExitUsage`, just as an open failure does. A zero-byte read ends the loop, so an empty file or a closed pipe still reaches `finish()`, and its errors, such as an empty plan, come out as before. The `Pieces` helper on the output side flushes in its destructor, so nothing should be lost at the tail. I should still check that each writer call ends before the function returns.

Tests should pin down several things. A CSV read from a FIFO must give the same plan as the same bytes from a regular file. Input past the reader's bound must end with an error, not unbounded growth. Dry-run output must match the old single-string output byte for byte, including plans larger than one piece. Report and table output through the writer must equal what the collected string was. The refusal message must count refused blocks against the total. The deadline must not move on lines that answer nothing.